Formatting across the sources is inconsistent, and hand-written code no longer matches the agreed code style. In monthColumn, the English and Italian month-name lists are wrapped five names to a line. The Bulgarian list between them is wrapped four to a line. The table is harder to scan than it should be, and the file differs from what the project's formatter would produce. The goal is for the file to match the common style exactly, with no change in behaviour, so that future diffs only show real edits.

monthColumn keeps a static array of three QStringLists: English, Bulgarian and Italian three-letter month abbreviations. It also has a special case that returns 20 for "Noe". The Bulgarian list is laid out four names per line, three lines. The English and Italian lists use QStringLiteral and pack five names onto their first two lines and two onto the last, so the twelve names fall unevenly. Nothing about the lookup is wrong. Only the layout is inconsistent, which makes it awkward to check by eye that each language's months line up column for column.

I am re-wrapping the English and Italian lists to four names per line, matching the Bulgarian block, so the three languages stack as a visual grid of three rows of four. I considered collapsing each list onto a single long line, or leaving the layout to the formatter's bin-packing. Neither keeps the month positions easy to compare, and the parallel grid is what makes a typo or a missing month stand out. This belongs with the wider reformatting of the project to one style: short functions broken out of single lines, switch cases split, chained ternaries aligned. The other files need the same pass so the formatter leaves them untouched afterwards.

Order and content must not move. Each list still holds exactly twelve entries in January-to-December order, and the "Noe" branch and everything after it stay as they are. There is no behaviour to test beyond what existing tests cover. The useful check is that the month-name parsing tests still pass unchanged and that running the formatter over the file produces no further edits.